The impulse-response convolver has no bypass. An owner that wants to switch the cabinet or room response off has to cut straight to the dry signal, which clicks, and the convolver keeps burning CPU while switched off. I want to be able to engage and disengage it while it plays. The change should crossfade between the convolved and dry signal over the existing fade length. Once it is fully disengaged, the owner should be able to skip processing altogether. Re-engaging should not replay stale tails. A switch made before the first block after clearing responses should take effect immediately.

Today processChannel and fadeChannel write output times outputGain straight into the samples. The only fade is the response crossfade, driven by fadePosition and advanceFade. Nothing mixes in the dry input, so bypass has to happen outside the convolver and switches abruptly. I'll add an engaged flag and a wetCount that steps toward fadeLength while engaged and toward 0 while not. Both output paths will go through a shared writeOutput, which blends input and convolved per sample. The response crossfade in fadeChannel first folds old and new into one buffer and then hands it to the same writer. advanceFade becomes advanceFades so both fades move on together. setFadeLength must also reset wetCount to match the current state.

The owner skips processing while isPassingThrough is true, so the histories and partitioned convolver inputs go stale. I'd rather not fade back in over a tail of old audio. So when engaging from wetCount 0, I clear and call a new PartitionedConvolver::clearInput, which zeroes the input and output rings but keeps the spectra. Clearing only when fully faded out keeps a quick off-on toggle continuous. The convolution then rebuilds from silence, which is why I use a raised-cosine wet share. It starts flat and hides that build-up, where a linear ramp would not. Before the first process call after clearResponses, or when fadeLength is 0, the switch is immediate.

Tests should check a switched convolver against references. While fading out, the output should blend the always-on output. While fading in, it should blend a convolver that started late on silence. Both should hold to tight tolerance, and the switched convolver must actually pass through while off. A second test should check that an engagement change right after clearing applies at once.